Which commands are enabled, shown or hidden is tracked by hand in every game path: starting a computer game, resetting, ending, going idle, entering hits, unblocking, marking rows. Each path has to repeat the same enable, disable and hide calls and keep paired flags in step, such as a button and its menu item. A path that misses one leaves a command wrongly available or wrongly off. I want command availability to follow from the game's phase, its settings and the few facts only its history can tell. The rules that guard each action should also agree with what the window offers.

Today the game keeps a command table and an Offers struct full of flags, and both are edited in place. resetGame sets enterHitsShown from m_settings.correctPosition and unblockAllShown from m_settings.blocking, and re-enables TimeView. startComputerGame hides ConfirmHiddenRow, enables GiveUp, disables NewComputerGame and the game-type choice, and clears newSecondPlayerGame. endGame undoes much of that and adds ConfirmRow and SaveGame. resetToIdle repeats a similar undo with small differences. offerEnterHits couples the enterHits button to enterHitsMenu through enterHitsShown, so evaluateRow has to patch the menu flag when hits first appear. In the other files, enterAllHits clears unblockAll when blockedCount reaches zero, and toggleRowMarkQuietly keeps clearRowMarks in step with markedRows.

The root cause is that facts which the state already implies get stored twice, once as flags and once in the table, and each transition has to remember them. Whether GiveUp is usable follows from inProgress. The menu entry for entering hits follows from the button and from whether the aid is shown. Clear-row-marks follows from markedRows. Keeping copies is why the two exit paths, endGame and resetToIdle, already differ.

Patching the missing calls into each path would keep the duplication. Instead I compute the whole table as a pure function of state and settings, called offers, and run it in the constructor in place of initialCommands and showOffers. Offers shrinks to what history alone decides: quickStart, cancelRow, restoreAll, enterHits, blockUnused and its menu flag, and rowMarksShown. A new Game::offered(Command) builds a fresh table and asks whether the command is usable. Every guard (cancelRow, quickStart, unblockAll, clearRowMarks, enterAllHits, blockCertainlyUnused, restoreAll) then asks that, instead of reading flags or helpers like unblockAllNow. What a guard allows is then what the player sees.

The edge cases are in the transitions. endGame runs dialogs and publishNow while inProgress is still true, so a derived table would still show GiveUp and ConfirmRow. I add an ending flag, set at the start of endGame and cleared at the end, so those commands read as off during that stretch. The TimeView handling in resetGame and endGame becomes an untimed flag cleared in both; the table probably derives TimeView from it. restoreAll depends on order: because offered recomputes each time, every step sees the state the step before it left. writeRecord now takes m_settings.blocking directly where it used to take unblockAllShown. That is right only if blocking cannot change mid-game, which I still need to check. The check in confirmRow that clears enterHits after a finished game also stays.

Beyond these functions, offers.h needs the offers function and the usable helper. The Offers struct in the header loses its derived fields and gains comments, and the blocking file moves its guards onto offered. The training driver no longer sets blockUnusedShown. Any remaining use of the removed flags or helpers elsewhere needs a look.

Tests should pin down the table in each phase. Before a game, after startComputerGame, after endGame and after resetToIdle, check NewComputerGame, NewSecondPlayerGame, GiveUp, SaveGame, ConfirmRow, the game-type commands and ConfirmHiddenRow. Check that EnterHitsMenu follows EnterHits only while the aid is shown, and that UnblockAll goes off once no piece is blocked. Check that ClearRowMarks follows markedRows. Check that restoreAll runs only the steps on offer at each point, and that quickStart and cancelRow refuse when their commands are not offered.